Signing a bundle is meant to refuse any sealed symbolic link that leads out of the bundle. Today each link is judged on its text alone. That lets some links out. Say "Contents/Resources/up" points to "../..", and "escape" points to "up/../outside.txt". Each text looks harmless, yet following escape lands outside the bundle. A link that points to another link that leaves also gets through. Signing should judge every link by where it really ends when the system follows it. It should refuse links that leave the bundle, and it should also refuse links that loop.

Right now Walk reads each link with readlinkat and calls LinkStaysInside on the child's relative path and its target before storing the entry. LinkStaysInside counts the slashes in rel to get a starting depth. It then walks the target's parts, drops one level for each "..", adds one for each ordinary part, and refuses when the depth goes below zero or the target is empty or absolute. It treats every part as a plain folder. When the kernel resolves "up/../x", it first follows "up" to wherever up points, and only then applies "..". So the depth count can be wrong whenever a part of the path is itself one of the bundle's links. The same blind spot covers a link whose target is another link that leaves.

The check has to follow links the way the system does. That needs every link in the bundle to be known already, because a link may pass through one that Walk has not reached yet. So I am taking the check out of Walk. In Seal I will run a separate pass over sealed.entries once Walk has finished, for every entry of type kLink.

For each link, FollowLink keeps the list of folders reached so far, starting with the link's own folder taken from rel. It keeps a stack of pending parts, with the next part to take at the back. When a part names an entry that is a link, that link's target parts are pushed onto the stack and resolution carries on from the current folder. That is where the kernel resumes too, since a relative target is taken from the link's folder. ".." pops the current folder, and popping at the bundle root means the link has gone outside. An empty or absolute target, including one met midway, also counts as outside. An empty part or "." is skipped. The final part is followed too if it is a link.

A part the bundle lacks, or a regular file, is simply pushed as if it were a folder. That can only refuse more, never less, and it keeps "a/../../../.." refused as before. To catch cycles I count the links taken and report a loop once the count passes 40, the number Linux follows. FollowLink returns one of three results, inside, outside or loop, so that Seal can give the two refusals their own messages: "link leads out of the code: …" and a new "link loops in the code: …".

The pending stack holds string_views into the entry values in the map. The map is not changed during the walk, so those views stay valid. The walk is tied to a single Entries map, so it only ever consults the sealed view of the bundle, not the live filesystem. Verifying probably needs the same judgement applied to a manifest's links. The new test signs a bundle and then edits the manifest to add links, as a signer that judged links by their text would have, and it expects verification to refuse those. So the verify path probably needs a look, to make sure it runs the same check on the entries it reads back.

The tests should pin down the old cases: absolute, above the bundle, back in through the bundle's name, and above through a missing folder. They should add the up-then-out case, a link into a folder whose real parent differs from what its text suggests, a link to a link that leaves, and a cycle that must be reported as a loop. They should also include links that wander through other links but stay inside, which must still sign and verify.